The fake controller we test the device link against is too kind. It answers each request after the same short think time, and it never loses or garbles a block. Two field failures do not reproduce against it. In one, a write reported success but block 0x2000's neighbour 0x2080 was never stored. In the other, a read put one block's bytes in another block's place after a slow controller answered retries late. The fake needs to act like that controller so that tests can show these failures and pin the fix for them.

Right now handleRequest starts each reply at the time the request was received plus the think time (zero when pacing is off). Late faults and the wait for earlier output push it back. Every request is handled as if the controller were idle, so a retry sent while the controller is still on the first try is answered right away. A real slow controller works through requests one at a time, so each try gets its own answer and those answers fall late into later requests' windows. readBlockReply always returns the stored bytes, and writeBlockReply always stores what it gets. Nothing can model a block that is acknowledged but not kept.

To get the first behaviour I want two things. A per-(function, register) script of how long each successive try takes. A work-done timestamp, workDoneNs_, so that a request's work begins at the later of when it arrived and when the previous work ended. I keep the existing think time as the fallback when no script applies, or once the script runs out of tries. I considered just adding a delay per request on top of receivedNs, but that keeps requests independent, and the queueing is exactly what lets late answers slip into other windows. The late fault and the output wait still go on top of startNs. I leave workDoneNs_ at the end of processing, not at the fault-delayed time, so a late fault delays the reply but not the work queue.

The try counter in processingNs counts every heard request that matches function and register, past the script's length too. After the script is used up it simply stops returning a value. If several entries share a key, the first matching one within its script wins, but that is odd use and I won't guard against it.

For the faulty block, setFaultyBlock records a config register. Writes to it are echoed but not copied into memory, while firmware writes are untouched. With unsteady reads, each read XORs the first byte with a rising counter, so no two reads agree and any read-back check sees a mismatch. The counter is a uint8_t and wraps after 255, and I accept that for a test fake.

The header needs the new members and the SlowBlock struct, plus std::optional and std::vector includes if they are not already there. On the link side, the device link will need to track answers it still owes and add a check phase, so the tests can demand that a transfer either matches the image on both sides or fails. The test should sweep first-try and retry times for blocks 0x2000 and 0x2080, in both read and write, with the two field cases included. It should assert that no run reports success with different data.